A snowball that bursts leaves no record of where it burst, which way it was travelling, or whether it hit a player or a surface. That means nothing can check that a lagging client bursts its snowballs where the dedicated server does. Both sides should expose each burst so they can be compared.

Today update_snow_ball puts the centre a radius short of the hit, marks the snowball destroyed, and hands it to destroy_snowball. After that, the position, the direction and the tick are gone. A network test needs those facts on the client, and probably the server's --report-players output needs them too. The cleanest way I see is to record each burst as it happens: snowball id, current_tick, the final position, the direction, and whether burst_distance came in below brush_distance, which means a player and not a surface. A drain-style accessor then hands the records out. I prefer that to a callback hook because only a reporting loop or a test reads them, and draining means nothing is ever counted twice.

The buffer lives on the main thread and nothing else reads it, so it needs no locking. It has to be bounded, or a run where nobody drains it keeps growing, so I keep the newest 1024 and drop the oldest. I record the burst inside the destroyed branch, after the position has been clamped. The pure brush-sound branch may play without destroying, and that must not add a record. During resimulation the same snowball can burst again with the same id, so a reader should probably key by id and keep the last one. The test should drain the buffer first, then throw through a lossy relay. It should parse the server's burst lines and check that each client burst matches the server's position and direction, and sits near a brush face.